A button handler can name a control that its own window does not have, for example reading "Text2" or writing "Label1", and nothing catches this before the program runs. Each handler should be checked, at compile time, against the control table of the window it is bound to. Binding a handler to a window with a different table should fail the window's well-formedness check. A typo or a copy-paste slip should then stop the build instead of showing up at run time.

Today every handler in this screen, such as startPuzzle, openAbout and askToLeave, takes a plain FormActions& and is stored in kForm2Buttons as a name paired with a function pointer. The pointer carries no link to kForm2Controls. Any text or setText call a handler makes on a control name is resolved only when the button is pressed. These three happen to only unload and show forms, but the calculator screen reads and writes Text1, Text2 and Text3. Those calls are the case that needs the check.

I give each window an actions type tied to its own control table, WindowActions<kForm2Controls>, and have handlers take that type. Each binding is built with bind<handler>("CommandN"), so the binding records which table the handler was written against. Checking control names at the call site is probably possible because that type knows the table, but I still need to look at the new Handler.h to confirm it. A runtime lookup would be simpler, but it would only move the failure later, so I don't use it. Because the alias names kForm2Controls, the handlers have to come after that table. I move them below it and include app/Handler.h in place of app/Program.h. Forms 3, 4, 5 and 9 and the registry test change the same way. The test should check that the same rows copied into a separate table do not pass isWellFormed, since matching is by table, not by content.